While a snapshot bracket is open (between its Begin and End), the host may call back into the renderer. Today only some of those calls, such as frame begin/end and resource collection, are checked to leave the snapshot whole. Window-level calls are not covered: resizing the window, creating the render window again, and a lost-then-reset device. We want each of these, made from inside Begin or from inside End, to leave the snapshot intact and the renderer usable afterwards. The host's back buffer and viewport should also still match the window it had before the snapshot, since the host depends on its own window state.

The bracket test walks a table of rows. Each row is a host action, and each one is run once from inside Begin and once from inside End. After each run the test checks that the engine is not shut down, that the render interface is still the same one, and then releases entities and takes a fresh snapshot of another actor. The rows cover frame begin/end and CollectResources. Nothing touches the window or the device. A snapshot that resizes or swaps the back buffer would probably clash with a host that does the same mid-bracket. After End, the host could then be left with the snapshot's size and not its own.

I'll add three rows. The first resizes the window down and back to 64 by 48. The second calls CreateRenderWindow again with 64 by 48. The third drives OnLostDevice then OnResetDevice through the global environment. The device calls go through a proxy factory, so I'll hold a ProxyFactoryPtr member made with CreateIProxyFactory, and include the environment and factory headers. That reaches the same path a real host uses and does not poke the renderer directly. Each row ends at 64 by 48 on purpose, so one assertion fits every row. That size probably matches the fixture's window, but I still need to check the fixture setup to confirm it.

After each row the test should read GetBackBufferSize and GetViewport. The back buffer should be 64 by 48, and viewport width and height, entries 2 and 3, should be 64 and 48. This catches a snapshot that restores its own size or a stale viewport over the host's after a reset or re-create. If the renderer code does not yet save and restore the host's window state around these calls, it will need changes too.